Clicking a chapter on the coverage map always enters that chapter as read at once. When the passage window is open, the user would rather read the chapter first and decide afterwards whether to record it. In that case the click should bring the passage window forward, show the chapter there, and let the user enter it as read from that window. It should also be easy to get back to the current assignment. When no passage window is open, the click should keep entering the reading as it does today.

Today CCoverageMap::ClickAt finds the chapter under the cursor and looks up its coverage. If the chapter has verses, it calls doc_->OnEnterReadingOf with the chapter's first and last verse index and then refreshes. The map never checks whether a passage window is open, so the click only records and never shows the text. The passage view can only render the plan window's current assignment. It has no way to show an arbitrary range, so that has to come first: a ShowRange, a ShowAssignment to go back, and Enter Reading and Back buttons that replace Finished Reading while a range is shown.

On the map side, I walk doc_->GetViews() for a CReadingPlanView and ask CPassageFrame::Find whether it has a passage window. Before the walk, I compute the last verse once. If the frame is minimized I restore it, call ShowRange, make it the MDI area's active subwindow, and return true without entering anything. Recording then happens through the passage view's Enter Reading button, which calls OnEnterReadingOf itself. That keeps a single place where the reading gets entered. If no passage frame is found, the old behaviour stays. The What's This text needs to mention the second use.

Edge cases: the frame may have no mdiArea, so I guard that. Zero-verse chapters still return false before any of this runs. A test should check several things. A click with the passage open shows the chapter and activates that window, and nothing is offered for entry. Enter Reading records the chapter and leaves it on screen. Next Reading, Back and Read Assignment each return the view to the assignment.